When one process opens the same file twice through the whole-file mapping helper, for example a program's imdb and its records, each open gets its own mapping. The same pages are then faulted into memory twice. Both readers should share one mapping, and it should stay valid until the last of them lets go.

Today mapWholeFile opens the path and, if the size is non-zero and fits in 32 bits, calls mmap with PROT_READ and MAP_SHARED. unmapWholeFile munmaps any mapping that did not fail and closes the fd. Each caller therefore owns a private mapping. Two readers of one file cost two mappings and a second round of page faults. I want a process-wide table keyed by device and inode from fstat, plus the size. A hit raises a user count and returns the existing address. A miss maps the file and records it with one user. Unmapping lowers the count and only munmaps and erases the entry when it reaches zero. Comparing paths would not work, because different paths can name the same file. Matching on size as well means a file that has changed length gets a fresh mapping.

Each MappedFile still keeps its own fd, and unmapWholeFile still closes it whenever it is not -1. That is fine, because a mapping outlives its fd. The fileMap field must stay read-only to callers, which the const pointer already suggests. The table is not locked, so if mapWholeFile is called from several threads that still needs a look. The header comments need rewording to describe the sharing. A test should open one file twice and check both get the same address. It should then release one and check the bytes are still readable through the other. Finally it should release both and check that a new open gets a fresh mapping.